Children can see which sums they keep getting wrong in the practice record, but they cannot drill those sums. The Start menu offers only the five modes and the pause. We want a "练难题" round, started from that menu, that brings back hard sums, shows a missed sum in full, and is kept in the record. The main-window menu test has to describe the new menu layout.

Today the test menuOffersTheModesUnchecked expects the Start menu to hold seven actions. These are the five checkable mode actions (modeAction1 to modeAction5), a separator, and the pauseAction "暂停", which is checkable and disabled while no game is running. I am adding a practiceRoundAction, captioned "练难题", to the main window. It goes after the separator and before the pause. The test's fixed count and indices would then be wrong, so the test has to follow the new layout.

The count becomes eight, and index 5 is still the separator. The practice round sits at index 6. It is not checkable, because it starts a round and is not a mode that stays selected. It is enabled even with no game running, since the user starts from it. The pause moves to index 7 with the same expectations as before: "暂停", checkable, disabled. I keep the check on the pause, because the new action could push it out of place without anyone noticing. I also pin the object name, so other tests and the end-to-end run can find the action. Other behaviour of the round gets its own tests: the round's keypad digits, the panel, and the record window offering "练难题" as a sixth mode choice.